Screen reader speech in the game leaves players guessing in several places. After Ctrl+Z or Ctrl+Y the reader says only the move taken back or made again. For a move that named a row, it even names the row as it was before the undo, not as it stands now. With the running total shown on the board, a move never says what the row now makes. A key that has nothing to do says nothing at all. When a settings change replaces the puzzle under an open panel, nobody is told. Each of these should be spoken, so a blind player always knows the row and why a key did nothing.

Today `move_in_words` builds one string per move. A put-in operator gives "minus between 2 and 7". A taken-out operator and a moved block carry the resulting row after a colon, as in "minus taken out: 4 2 7 1". `speech_since` wraps that string in "Undo: {1}" or "Redo: {1}". For an undo, the move is computed from the current row back to the previous one, so "Undo: minus taken out: 4 2 7 1" names the row before the undo, which is wrong once the undo is done. A put-in operator after an undo names no row at all, so the player has to rebuild it in their head.

I want undo and redo to say the move, then ", now" and the row as it stands from `s.row_tokens()`. For that the move needs two forms: the full sentence a fresh move says, and a short form without the trailing row for the cases that have one. I'll move the body into a file-local `move_words` that returns a small `MoveWords` pair, `said` and `alone`. The `alone` part stays empty for the operator-inserted cases, and `without_row()` falls back to `said`. The public `move_in_words` keeps its signature and returns `.said`, so its callers don't change. I prefer this to stripping text after a colon, because translations won't keep the colon. The short forms "{1} taken out" and "{1} moved" get their own translatable strings. I'll also hoist `block_words(before[first])` into a local in the taken-out branch, since both forms use it.

For the running total, after any move, undo or redo, if `s.show_total` is set, the phase is still `Phase::Playing` and the row isn't empty, I'll `evaluate` the row tokens. If that gives a value, I add "makes {1}". Negative values have to read as "minus 29", the same as the row reads its numbers. So the `value_in_words` helper moves out of the other file's anonymous namespace into a shared header, and `core/eval.hpp` has to be included here. A solving move changes the phase, so the phase check skips the total there and lets the solve line speak. Evaluation can fail, for example on a division by zero, and then I simply say nothing about the total.

For keys that do nothing, `GameView` gets a decline counter and a reason string, set through a `decline` helper. `SpeechMark` records `declines_made`, and `speech_since` joins `view.declined()` when the count differs. Counting rather than comparing text means pressing Ctrl+Z twice with nothing to undo says "Nothing to undo" twice. The view's key handlers still need a look to route every no-op path (undo, redo, Delete, Backspace, D) through `decline`.

The new-puzzle branch currently speaks `puzzle_words` only when the board was shown both before and after. I'll add the case where neither mark shows the board, meaning a settings change swapped the puzzle under a panel, and say "New puzzle on the board: …". A switch from board to panel or back still says nothing here, because focus changes already cover that. Separately, a `first_start_note` gives a one-time "F1 explains how to play". Its caller is elsewhere.

The tests should pin the exact sentences. Undo after an insert should say "Undo: minus between 2 and 7, now 4 2 7 1". Undo after a take-out should end "now 4 2 minus 7 1". Undo of a move should say "Undo: 7 moved, now 4 2 7 1". With the total on, I expect "makes minus 29" and "makes 4271", and a solving move should give no total. Each no-op key should say its reason, and say it again on a repeat press.